When a time-table build over a URL fails because the path cannot be opened, the build reports failure, but MDI_REMOTE_ERROR probably gives no reason, or a stale one. It should explain the failure, such as the server's HTTP error, so callers can act on it.

In ZPMediaDetect::StartTimeTable, the source is either m_source, when the path is the remote file already open, or a fresh SourceOf(path). If source.Open fails, the method simply returns the HRESULT. The reason lives in that source's session. MDI_REMOTE_ERROR probably reads it through m_errorSession, which this path never sets, so for a freshly made source the text is lost once the source goes out of scope. I can point m_errorSession at source.Session() just before returning. This is simpler than copying the error string, and it also works when source is m_source itself, since the session is the same. Whether m_errorSession keeps the session alive needs a look, but it holds the value returned by Session(), which is probably a shared pointer.

The remote stream now keeps the head window in the session, so reopens issue no request and the existing request and byte limits tighten. For the failure case, a test should build against a server that fails after its first request. It should check that the build reports the file as unreadable, that nothing is stored, and that MDI_REMOTE_ERROR contains "HTTP 500 from 127.0.0.1".